The UI scripting commands cannot check whether a control is enabled or visible, or whether a check box is checked, unchecked or grayed. `choose` also cannot pick a button within a radio group. Scripts for the new cost-object report window need both. Its options turn each other on and off, and its value and option groups are radio groups.

Today the command list has `read CTRL`, which prints what a control shows, and a ticked button's caption comes back marked "[x]". Nothing reports enabled or visible, and nothing tells a grayed check box from a plain one. The report window has check boxes such as ckEstoque, ckMateriais and ckServico and radio groups such as group_opcao and rgp_Valor. Its behaviour depends on state like that, so a script has no way to assert it. `choose` works only on lists, so a radio button inside a group can't be clicked by its caption.

Overloading `read` would change the output existing scripts compare against, so I'm adding a separate `state CTRL` command. It prints one line, "state CTRL: enabled visible checked", and the checked/unchecked/grayed word appears only for check boxes. I'm extending `choose` so that on a radio group it clicks the button with the caption TEXT. The matching rule for radio captions, exact or containing like lists, still needs deciding. The header comment documents both. Tests should pin down the exact line format, including the disabled and hidden wording and the grayed case, and a choose on a caption the group doesn't have.